The command-line host only records that Ctrl+C cancelled a long job and never forgets it. A program that runs several commands in one process needs each command's cancellation to be reported once and then cleared. Otherwise one cancel taints every later command.

Today CCliHost keeps m_bInterrupted, and the comment on Interrupted() says it covers the whole life of the host. That fits a one-shot command such as run, which exits as soon as Interrupted() turns true. I am pulling the step parsing and running out into ParseRunSteps and RunSteps, and show's text output into WriteProjectText. This is probably so that one process can serve several commands in turn. In that setting, a host that stays interrupted would make every later step look cancelled. I add ClearInterrupted() so such a host can be reset between commands.

The signal side needs the same fix. The flag behind Ctrl+C, g_interrupted, is process-wide. So I also add a free TakeCliJobInterrupt() that calls exchange(false), which reads and clears the flag in one step. A cancel is then reported to exactly one caller. A test should check that after a cancel, the first call returns true and the next returns false. It should also check that after ClearInterrupted(), Interrupted() reads false until a new cancel arrives.